Opening a browser page now happens in more than one place. Online contents items open a page one way, and the page keyword commands open it another way. The two paths should behave the same. A page whose tab the learner closed should come back with its tab showing, and the page's change handling should run exactly once. Separately, a failure to save the address history should not always pop an error box when save failures are being gathered.

OnlineContentsExecute currently makes the page's tab visible itself. It then sets the current widget under a QSignalBlocker and calls m_pg_web_browsersChange directly, so the handler runs once even when the page was already current. The keyword path in ExecuteCommand goes through the generic ShowPage instead, so the two paths can differ. I'll move that sequence into a single ShowBrowserPage on the form and call it from both places. It returns early on a null tab widget, a null page, or a page that isn't in the tab widget. The blocker now sits in its own scope, so the change handler runs after signals are back on. The step button test should check that the right page is current and its tab is shown, both with and without the assistant.

In SaveAddressHistory I build the message text once. Then I pass it to GatherSaveFailure and only show ShowErrorBox when that call doesn't take it. That way a batch of saves can report failures together. The function still returns false either way. GatherSaveFailure's exact contract needs a look, to confirm that true means it has taken the message.